Typing a number outside a number box's range goes wrong without any notice. With a range of -550 to 550, typing -600, 5000 or 999 and pressing Enter leaves a value the user did not mean. A number typed past either end should become the nearest end of the range, and the user should be told that it was changed. Numbers inside the range, including the ends, must stay exactly as typed.

TCSpinEdit is a plain QSpinBox that only forwards valueChanged to OnChange, so typed text goes through Qt's own validation. That validation probably refuses the keystroke that pushes the text past the range. Typing 999 then stops at 99, 5000 at 500 and -600 at -60, and nothing reports it. Setting a correction mode is the obvious alternative, but it does not help: the offending digit is refused before any correction could run, and it would still give no notice. So I will override validate so that a whole number outside the range counts as Intermediate rather than Invalid. Then I will override fixup to clamp it to the nearest end and emit a new OnClamped signal. fixup is const in Qt, so emitting needs a const_cast. Emitting changes nothing in the box.

The number parsing has to strip the prefix and suffix and trim spaces. It accepts only an optional sign followed by one to nine digits, so the value always fits in a long long. A lone sign and any other text fall through to QSpinBox unchanged. The main form then binds OnClamped to its own handler and adds the range, from RangeText, to each box's tooltip.

The test should type key by key, with keyboard tracking off, and then press Return. It should cover a value below the range, one above by a multiple, and one pushed over by its last digit. It should also cover a value inside the range and one at the end, and it should check that OnClamped fires exactly once for a clamped value and never otherwise.